Phrase matching slows down once a match has been found. After the matcher jumps over a whole word using the word cache, it still reads pruning data from the main node array, both for the landing node and for the child it steps to next. Those scattered reads cost time on the hot path. The character that usually follows a word, a space, is also rarely served from the cache. Matching should get faster while returning exactly the same matches.

In `finish_match`, when `jump_inside` lands via a cached `WordStep`, the prune check reads `nodes[landed->node].subtree_min`. The next step then takes `landed->edge_child` if the class matches and otherwise calls `step`. In both cases, once `best != INT_MAX`, it reads `nodes[child & ~kEnds].subtree_min`. That is two random accesses into the node array per word, and they are exactly what the cache was meant to avoid. The cached edge is also the node's first edge, and only for non-dense nodes. That guess is poor, because after a word the next character is almost always a non-word character, usually a space. I will have `fill_word_cache` store the node's `subtree_min` and, for the step on a space (kept even when it is -1), the child's `subtree_min`. This replaces the first-edge guess.

In `finish_match` I read `landed->subtree_min` directly. When the cached edge is taken I carry `edge_subtree_min` in a local, and otherwise I use `INT_MIN` as the "unknown" sentinel, which falls back to the node array. A -1 child breaks before the min is used, so the default -1 there is harmless. Tests should check that matches are identical for phrases that cross spaces, for words with no space edge, and for dense nodes, which now also get a cached edge.